File, folder and drive lists show names exactly as stored. Linux names may hold line breaks and other control characters, so one name can split into several rows or forge rows of its own. Each control character should show as "?", and the lists should still give back each name exactly as the file system spells it.

Today the list boxes turn each name straight into a QString for the row text. That lets a newline or carriage return break the row. DriveListBox::List also reads its value back from itemText, so any byte that is no UTF-8 is lost once Qt converts the name. printableName already does the masking for event lines: C0, DEL and C1 controls such as NEL at \xc2\x85 become "?", while é and the no-break space stay. Rather than write a second copy, I am moving its declaration into the runtime text header. The file, folder and drive lists can then share it for what they show. The drive list keeps the raw bytes in item data and searches those for the chosen drive instead of calling findText.

The helper's tests move from the event-line tests into the text tests. I am adding one case: a byte that is no UTF-8, such as \xff, passes through unchanged. Showing it as a replacement character is Qt's job when it turns the name into the row's QString. The name itself must stay the file system's. The list tests should check both sides: the shown text is masked, and List gives back the stored spelling.